Every frame the SDL presenter does extra work that it does not need. The streaming texture is always created as ARGB8888. The window, though, reports XRGB8888 (SDL's RGB888), and the back buffer's 0xAARRGGBB words are already in that layout, so SDL can end up converting pixels on each copy. The presenter also clears the whole render target to black before every copy, even when the picture covers the entire output. Presenting should hand the frame over in the window's own format when the renderer supports it. Black bars should be drawn only when letterboxing leaves room. A test should be able to check which format is in use.

Right now `TestDisplayMode` creates its texture with a hard-coded `SDL_PIXELFORMAT_ARGB8888`. `CopyToWindow` always sets the draw colour to black and calls `SDL_RenderClear` before `SDL_RenderCopy` into the letterbox rect from `GetPictureRect`. The back buffer stores 0xAARRGGBB words, pitch width*4. Read as memory, that is exactly SDL's RGB888 (XRGB8888) layout, with the top byte ignored. When the window reports RGB888 and the renderer accepts that texture format, a texture in that format can probably be uploaded without any per-pixel conversion. The existing comment already says the top byte is not alpha in ordinary frames, so dropping alpha from the texture format loses nothing. ARGB8888 only adds a format mismatch with the window.

I'll add a small helper in an anonymous namespace. It takes the window's pixel format and, only if that format is RGB888, checks `SDL_GetRendererInfo`'s texture_formats list for it. If so it returns it; otherwise it falls back to ARGB8888. That keeps behaviour unchanged for any window that is not RGB888, or any renderer that can't take it. I'm deliberately not trusting the window format blindly. A window in some other layout, say 16-bit or BGR, would misread our words, so anything other than RGB888 keeps the current path.

For the clear, I'll query `SDL_GetRendererOutputSize` and clear only when the box doesn't cover the whole output. That is, when box.x or box.y is positive, or the box width or height is less than the output's. Windowed 1:1 presentation then skips the clear. Full screen with whole-factor scaling and centring still gets its bars. If the output size query fails, the sizes stay 0, so the size comparisons never trigger the clear. Only a box at offset 0 with non-negative size would then fail to clear, which is harmless.

Tests need to observe the chosen format, so I'll expose `GetFrameFormat()` on `CDIBDraw`, declared in the header. It uses `SDL_QueryTexture` on `texture_` and returns 0 when no texture exists yet. The new test sets up a 320x240 windowed display. It asserts that the test window's format is RGB888, then expects the presenter's frame format to equal it. The existing full-screen letterbox test should keep pinning the black bars, so the conditional clear must not regress it.